Several tests make their own temporary files from the test temp directory plus the process id, and each cleans up by hand, or not at all. When an assertion fails early, or a run is cut short, files are left behind. Each test should get a private scratch location that is always cleaned up, however the test ends.

The reference-player test copies the game module to a file named from testing::TempDir(), "spirehold_reference_" and getpid(), so that parallel builds don't collide. openmpt123 then writes its info to that name plus ".txt". Nothing in the lines I have removes either file. The ASSERT_EQ on the openmpt123 call can return early, and so can anything after it. The other tests have the same pattern with their own variations. The sound engine test removes its wav files only at the end, the window settings test calls remove_all on its folder last, and the audio stress test unlinks its fifo before and after. Every early failure leaks.

I'll put one shared test-support helper in support/scratch_folder.h. It makes a unique folder, hands out paths inside it through file(), and removes the folder when it goes out of scope. That gives uniqueness and cleanup in one place instead of repeating per-test unlink and remove calls. Here the copy becomes scratch.file("reference.mod"). Because the ".txt" sidecar is written next to it, it lands inside the folder and goes away too. getpid and <unistd.h> are no longer needed in this file. The helper's file() has to work with nested relative paths, since the window settings test asks for "config/spirehold/window.conf". The simulator fixture should hold a folder per test instead of its file-level SCRATCH prefix. The tests themselves should behave as before.